Tests that use the recording camera delegate can only check events by calling take(), which drains the recorded lines. A test that waits for one event, or checks several events in turn, loses everything else. Tests need to ask whether a given line, or a line beginning with a given text, has been recorded so far, without consuming anything.

Right now RecordingCameraEvents appends each formatted event line to lines_ under mutex_, and the only way to read them is take(), which returns the lines since the last call. A test polling for an asynchronous event would have to call take() over and over and collect the lines itself, or else it throws away lines it needs to check later. I want two read-only queries. One tells whether an exact line is present, using std::find. The other tells whether any line starts with a prefix, using std::any_of and starts_with. The prefix form is useful because some lines end in variable text, such as the " off" suffix.

Both queries lock the same mutex as take(), since camera callbacks may append from another thread. Being const, they need mutex_ to be mutable. I also need to include <algorithm>. The queries look only at lines since the last take(). A test should pin down that has() and hasPrefix() leave the lines in place for a later take(), and that both return false once take() has drained them.